The header comments for CFileName::SetPath and EnsureExtension say that running out of memory leaves the name unchanged or empty. That is not always true: parts can end up incomplete. Callers need an honest contract saying the name must not be used after a 0 return.

The comment on SetPath currently promises that a 0 return for a null path or out-of-memory leaves nothing changed. That holds only when the copy of the path itself fails. If memory runs out later, while the individual parts are being split out, some parts are probably already overwritten and others are not. The name is then in a mixed state. EnsureExtension rebuilds the parts from scratch, so its failure case is not "empty once cleared" either. It is simply an incomplete name. I could try to make both calls fully transactional, but here I am only correcting the documented contract: unchanged when the path copy fails, otherwise not to be used.

The rest of the comments stay as they are: the separators, the null case, parts the path lacks keeping their old values, and the case-insensitive ASCII extension check. Callers that relied on the old wording probably still need a look. A test could force an allocation to fail partway through SetPath and check that it returns 0. It should also check that a failure on the initial copy leaves every part untouched.